When the current project file is read-only, saving it still replaces it. Ctrl+S, Save Project onto that file, and the save at close all rewrite it, because a rename over a file needs only the folder's permission. The operator is not told why. A read-only project should be left exactly as it was, with the same bytes and permissions. Each of those three saves should show a message naming the file as write-protected. A protected Info.ini should also be left alone, without a message. This matters because operators protect finished show files on purpose.

The saving side now refuses write-protected targets: the atomic write checks the file first, and the save-failed path shows a dedicated message and records "project: write-protected: <path>". That behaviour needs an end-to-end test in the startup-project test file. It has to exercise the three ways a project gets saved (Ctrl+S, Save Project from the Misc page, and closing), and it has to check the file itself and not just the message.

Today the only test that drives the project buttons is the one that opens a settings-less project. It keeps the Misc button and Open Project coordinates as local constants, and it types the path into the file dialog inline. The new test needs the same Misc button and a Save Project button on the same row, so I move the coordinates to file scope. The shared row becomes ProjectButtonsY, and OpenProjectX and SaveProjectX sit beside it. The dialog handling becomes a small ChooseFile helper that the old test calls too, so its behaviour stays the same. Saving onto an existing file brings up a replace question. ChooseFile therefore takes a flag that waits a second and presses Return again to accept it.

Permissions are the catch. The tests probably run as root in CI, and root writes anything, so a 0444 file would not stop the program and the test would prove nothing. I use the new StartAsOrdinaryUser, which runs the program under unshare as a mapped ordinary user. When that is not possible the test skips instead of passing vacuously. The project and Info.ini both get owner, group and others read only, and I keep Info.ini's bytes to compare at the end.

Each save should bring up a message box. I find it among the program's visible windows titled "Tips" and dismiss it by clicking where OK sits. I take its position from xdotool's shell geometry: horizontally centred, a little above the bottom edge. Then I wait for the box to go away and check that the recorded text names the project as write-protected. I also check that the project's bytes are still the original content. The box has to be closed each time, because otherwise the next action or the shutdown would stall behind it. I wrap these steps in a lambda with SCOPED_TRACE so a failure says which way of saving it was. For Ctrl+S I first wait for the shown text and save a screenshot for the record.

For the close case I send SIGTERM directly with kill. That way the save at close runs while I can still answer the box; Stop is called afterwards and must report exit status 0. The final assertions cover the whole claim: the project holds the original bytes, its permissions are still exactly the read-only set (so nothing replaced it with a new inode carrying other modes), and Info.ini is byte for byte what it was.

Several small additions follow from this. The file needs csignal for kill and SIGTERM, iterator for reading files via istreambuf_iterator, and map for parsing the geometry. The lower-level behaviour, where a hard link keeps the old bytes and a locked file is refused, belongs in the atomic-write unit tests rather than here.